The highlighter's per-token loop is the hottest code in the editor, and its quick path still pays for things it rarely needs. Every run of word, digit or blank bytes checks whether the line has a line end. Every number checks the line length. Every cached word lookup folds the word's letters to one case. Nearly every line passed in ends with CR or LF, so this work is almost always wasted. I want the quick path cheaper. Tokens must come out exactly as today, both for lines with a line end and for the last line of a text, which has none.

Today `Next` takes its quick path whenever the range is Normal: `setRange` sets `m_quickEnd` to `m_len` for Normal and to 0 otherwise. Inside that path, `skipRun` first tests `m_endsWithLineEnd`. For a line without a line end it falls back to `skipWhile`, which checks the length on every byte. The digit case then guards `m_bytes[end]` with `end >= m_len`. The word cache is keyed on `foldAscii8` of the word's bytes, so "Begin" and "BEGIN" share an entry. That costs a fold on every quick lookup and two folds in `lookupKindSlow`.

All of this exists only so the quick path can handle a line with no line end, and that is at most one line per text: the last one. I would rather send that line through the full dispatch. `setRange` will set `m_quickEnd` to `m_len` only when the range is Normal and `m_endsWithLineEnd` is true. Every other line gets 0, which already sends each token to `nextToken`. Once the quick path only ever sees lines that end with CR or LF, that byte stops every run, because CR and LF are in none of the classes `skipRun` is used with. So `skipRun` can lose its branch and become a plain loop with no length test. The digit case can read `m_bytes[end]` directly: `end` is at most the index of the line end, so it is in range, and a line end is not a letter. I need to keep the precondition of `skipRun` honest in its comment. It must start just after a byte of the line that is not a line end, in a line that ends with its line end. The comment on `m_quickEnd` and the one in `Next` should say the same.

Another option would be to keep the quick path for every line and pad the buffer with a sentinel. But `m_bytes` points into the caller's text, and I cannot assume I may read or write past `m_len`. Routing the one line through the slow dispatch costs almost nothing and needs no such assumption.

For the cache I drop the folding in both places that build keys: the quick lookup's `key0` and the two keys in `lookupKindSlow`. A word written in two cases then takes two entries, each holding the same `Data`, and that is rare in real programs. What is found should not change, since only the cache key changes. Probably the table search itself still matches case-insensitively, but I should check `lookupKindSlow` to make sure the search does not rely on receiving folded bytes. An unused entry is still marked by `Key0` of 0. Any nonempty word has a nonzero first byte, so that marker still works without folding. `cacheSet` is unchanged, and `foldAscii8` goes away once nothing calls it.

The edge cases are the last line of a text, an empty line, and a line in a non-Normal range. All three already take, or will now take, the full dispatch. A number run that ends exactly at the line end must still be a Number or a Device, because CR and LF are not letters. A line holding only "\r" or "\n" never enters the digit or word branches.

The test has to pin down that both paths agree. The existing one-line cases have no line end, so they now cover only the slow path. For each case I will also scan the line with "\r\n", "\n" and "\r" appended. I expect the same tokens followed by a single blank token for the line end, which exercises the quick path on the same inputs. A case testing mixed-case spellings of one keyword would also be worth having, to guard the unfolded cache.